Today a settings file can load even though saving it back would produce a file the program refuses to load. One example is a file with a huge host name. Saving quotes the texts and adds CR LF, so the file grows. Every file that loads should save back as a file that loads again, and saving must never replace the old file with one that cannot be read.

Right now parseSettingsFile takes any file of seven valid items within kSettingsFileMaxBytes, which is 64 KiB. The test with a million-character quoted host shows it loading as Complete with the full host name, and that name can never be saved and read back. The cause is that saving rewrites the four texts in quotes, writes the numbers as single digits and ends the line in CR LF. A file near the limit therefore comes out larger. I will make the parser format the texts it kept with formatSettingsFile and reject the file when the result exceeds the limit. This checks the exact output rather than estimating it. saveSettings gets the same check and leaves the old file alone when it fails.

The typing limit for the host field is 32,767 characters of up to two bytes each. With the other texts and the 19 fixed bytes that comes to 65,566 bytes, which is over 64 KiB, so I will raise the limit to 128 KiB. In the huge-inputs test the long host must now give NothingApplied, the controls must be untouched, and the time bound of 3 seconds still has to hold. Other tests should pin the boundary: a 128 KiB file that saves back to exactly the limit loads, and one that would save back one byte over does not.